Two gaps in the UI services. First, in a message box that has a Help button, F1 does nothing, but F1 opens help in every other window of the program. Second, the scripted UI used by tests can only accept or cancel the print dialog. It cannot stand in for a user who picks a PDF file there. That leaves the program's shared printer untestable, because tests can only assume what the dialog would set.

In QtUiServices::messageBox, when the request carries a help context, I rewire the Help button so it calls requestHelp with that context. No key reaches it, though, so F1 in a message box goes nowhere. I plan to add a QShortcut for Qt::Key_F1, parented to the box, that clicks the help button. Sending it through the button means the one handler already connected is reused, and the context has only one path. Parenting the shortcut to the box means it lives only as long as the dialog and is created only when a Help button exists.

ScriptedUiServices::printDialog currently ignores the printer. It only pops an answer from printAnswers, returning true when none is queued. The tests now change: they no longer set w->printer() or a per-table setup hook. Instead some of them queue a file in printFiles and expect CurrentPrinter() to hold that file name afterwards. So the scripted dialog has to act like a user choosing a PDF. If the dialog is accepted and printFiles has an entry, it sets PdfFormat and the output file on the printer it is given, then pops that entry. A cancelled dialog must leave the printer alone and must not use up the queued file. The answer logic and the printDialogs counter stay as they are. Tests should check that the chosen file then persists on the program's printer, so later table prints go there without a dialog. They should also check that a refused print, such as one with no picture, never reaches the dialog.